The comments on the worker's HTTP exchange promise more than the code delivers. They say a server that keeps sending a byte now and then cannot keep the worker alive, but slowly trickled headers can. The comments should describe the worker's real lifetime, so readers do not rely on a bound that does not hold.

The comment above `Exchange` says each blocking call is bounded by the time-outs, and that checking the deadline between reads stops a slow server from keeping the worker alive. That holds for the body loop, where the deadline is checked between reads. Receiving the headers is probably one blocking step, though, and each time-out only bounds a single wait for the server. A server that sends a header byte just before each time-out could keep that step going well past `deadline`. The caller stops waiting at the deadline anyway, so the visible cost is a worker that lingers, not a stuck caller. I am only correcting the wording here. Putting a hard bound on the header phase would be a separate and larger change.

The `Outcome` comment says "the worker's share keeps it alive once dropped". "Dropped" does not say who lets go. I want it to say plainly that the worker's reference keeps the struct alive after the caller has stopped waiting. The point of that sentence is that a late write to `body` lands in memory that is still valid. Nothing here changes behaviour, so no test is needed. If a bound on the header phase comes later, a test should check when the worker ends against a server that trickles its headers.